The main window's layout is cramped and some captions do not fit. Three of the station-info captions (indices 5, 7 and 8) and the two "QSOs / Hr (last 60 min)" and "(last 20 min)" captions are too long for their label widths at the default font, so they clip or wrap. The duplicates, bearing/miles and "New" block also crowds the "Recent Contacts" caption and the log list below it. Long captions should render fully, and the left-column blocks need clear vertical spacing, without the log list growing past its current bottom edge.

Today buildControls places every label through label() with twip-style coordinates. The station captions come from a table and pick their in-state or out-of-state text depending on m_inState. All of them use the default font size. Label9 and Label8 hold the long "QSOs / Hr" captions in boxes 1560 wide. On the left, "Possible Duplicates" sits at 1800 and lblDupe at 2040 with height 300. The bearing and miles captions sit at 2400, their values and "New" at 2640, "Recent Contacts" at 2760, and ListView1 starts at 3000 with height 2280. The caption at 2760 nearly overlaps the value row at 2640, so the blocks run into each other.

There are two causes: captions that are too long for their fixed widths, and vertical spacing that is too tight. I could widen the labels, but the columns are packed side by side at fixed x positions, so widening one would push into its neighbour. Shrinking the font on just those labels keeps the grid intact. The project already reaches per-control properties through controlFor(), so I set FontSize there: 6.5 for station captions 5, 7 and 8, and 6 for Label9 and Label8. I loop over {5, 7, 8} rather than write three lines, and index with size_t to match the existing lblStation access.

For spacing, I pull the dupes block up by 20 (1780 and 2020). I move bearing/miles up by 60 to 2340 and their values and "New" to 2580. I push "Recent Contacts" down to 2880 and the list to 3120. Shrinking the list height to 2160 keeps its bottom at 5280, the same as before (3000 + 2280), so nothing below the list has to move. lblDupe now ends at 2320, leaving 20 before the bearing caption. The value row ends roughly at 2820 if it is 240 tall, which clears the caption at 2880.

There are some edge cases. Caption 8 is hidden when not in-state, and caption 6 is always hidden, so setting a font on 8 is harmless either way. The font change applies in both states even though the text differs, which is fine because a smaller font only helps. I still need to check the code in the `!m_inState` branch after Label3, since it may place controls relative to the old 2400/2640 rows. Anything that repositions these labels on resize or on a state toggle would also need the new values, so I should search for other uses of the old coordinates. I should also confirm that controlFor() returns a valid entry for labels created by label(), and that FontSize is reapplied when scaling happens.

A test or visual check should cover a few things. The affected captions report their reduced FontSize. The new y positions hold. ListView1's bottom edge stays at 5280 in both the in-state and out-of-state layouts. "Recent Contacts" does not intersect Label22 or Label23.